Printing or exporting disc descriptions builds a full copy of every description line for every disc before anything is written. For large catalogues, or a disc whose line count has been hand-edited to something huge, this costs memory and time for nothing. Printing the description block, the disc sheet and the spreadsheet export should hand lines straight through from the catalogue without copying them, and the output should stay exactly the same.

Today DiscBlockPrinter::Description and PrintDiscSheet call ReadDescriptionLines, which fills a std::map of owned strings, then builds a vector of strings, padding gaps with empty lines when they fit the gap budget. Each caller only walks that vector once. Because VisitLines already gives views into the store's own text, I can offer a visitor, VisitDescriptionLines, that collects (number, view) pairs. It stable-sorts them and drops later duplicates so the first of equal keys still wins, then calls back once per line, filling gaps only under the same budget. ReadDescriptionLines stays as a thin wrapper for any remaining callers. The views last only until the store changes, and printing never changes the catalogue, so that holds.

In Description the heading, the " : " separator and the indent used to depend on the lines being non-empty. I keep that by writing them on the first callback. SetIndent(0) still runs after the visit. A description with a Lin count but no stored keys, under the budget, still yields empty lines and so still prints the heading. The export's PutDescription gets the same treatment. Tests should cover duplicate keys, gaps filled versus not filled, keys above Lin being ignored, and no heading appearing when there is no description.